Loading a memo file in the server window and saving it again without edits changes the file: an extra blank line appears at the end and grows with every round. Memo files should survive a load and save byte for byte, following the same line rules terminal files already do.

Terminal files already handle this correctly. LoadTerminalFile decodes the bytes with DecodeLines, turning CR LF into '\n', and then chops one trailing '\n'. TerminalFileLines splits the memo text into lines, giving none for an empty memo, and SaveTerminalFile ends every line with CR LF. The memo path in the server form works differently. LoadMemoFile only runs AnsiToUnicode on the raw bytes. SaveMemoFile replaces each '\n' with CR LF and then always appends one more CR LF. So the file's final line break comes back as a trailing newline in the memo, and saving adds a second break. Rather than patch the memo code with its own chop, I want one shared convention in TextFile.h.

That shared module would hold the decode step (bytes to text) and the encode step (lines to CR LF bytes), both with an OEM switch. It would also hold MemoTextLines, which replaces TerminalFileLines. The terminal header then loses TerminalFileLines, and its comment should point to TextFile.h. The terminal form's save lambda needs updating, and any other callers of TerminalFileLines still need a look.

The edge cases to cover are these. An empty file must stay empty. Runs of blank lines, at the start or the end, must be kept. A file without a final break gains exactly one break and is stable from then on. A test should load and save each case twice and compare the bytes. The existing memo test's expected text should change to "Zähler 1\nB: ver.", with no trailing newline.